When a weld's file holds loads in several forms, the report's input check already says "Belastung außerdem in anderer Form vorhanden: …". The closing verdict, though, still reads "Tragfähigkeit nicht nachgewiesen (offen: Belastung nur in anderer Form gegeben)". That is wrong when a load of the checked form is present. The verdict should use the same wording as the input-check line, so the reader is not told the load exists only in another form when it does not.

Today the weld's Weld_Left_Out_Form bit maps to a single open row, "Belastung nur in anderer Form gegeben". Every report with that bit set ends with that verdict, whether the checked form is empty or loaded. The input-check line already tells the two cases apart. The verdict table has no condition for it, so the two parts of the report contradict each other. I plan to add a conditional row ahead of the plain one. It is keyed on whether the form that Weld_Check_Form picks holds a load (Weld_Form_Given). When it does, the row gives the text "Belastung außerdem in anderer Form vorhanden". The unconditional row stays for the only-in-another-form case. I won't rewrite the input-check line, because it is already right. Only the verdict is wrong.

In this GUI test, B003 is walked through the stresses, simplified method, line forces, directional method and section forces, saving after each. Some steps check a form that holds one of the two loads (F_w,Ed = 100 kN/m, σ⊥,Ed = 50 N/mm²), and others check a form that holds neither. So a single fixed verdict string no longer fits every step. The test should read the report itself. If it holds the "Belastung außerdem in anderer Form vorhanden: " line, it should expect the beside verdict; if not, the old one. Both loads must still be saved, and "Nachweis erbracht" must never appear. The comment above the test should say the verdict follows the input check's wording.